With the ST-Link driver, two kinds of failure pass without a word to the user. When the target never answers a memory access, the move just fails, while a vanished probe is reported. When a code breakpoint is refused, the debugger core only logs it, so the user does not learn that the breakpoint is missing or why. Both cases should produce a message. A refused breakpoint should say whether no comparators were free, whether the memory for a software breakpoint could not be read, or give the error code.

In MoveInPieces, the result of a piecewise access first gets the byte-by-byte fallback when the probe reports NotSupported. Next, RaiseOnTransport raises on transport errors. Any other non-Ok result is then turned into kFailed. DbgResult::ProbeWait, meaning the target never answered, falls into that last case and fails silently. I want it to throw a resource error, TargetNoAnswer, the way a vanished probe does. I will place that check after RaiseOnTransport, so transport failures keep their own message and only the unanswered access gets the new one.

For breakpoints, SetCodeBreak currently discards the result of device_.SetBreakpoint and returns kFailed. I will keep the result and pass it to a small helper in an anonymous namespace, which picks one of three messages. For NoComparator it reports the address and device_.ComparatorCount(), because the FPB ran out of comparators. If the address takes a software breakpoint, the failure came from reading or writing the halfword there, so it reports the address as unreadable. Any other result is reported with its numeric code. To choose the software case I use DbgDev::TakesSoftwareBreakpoint, the public static that the device layer now uses in place of its private RAM check. Calling it keeps the driver's classification tied to the device's own. Copying the bit-29 test would let the two drift apart. The new text ids live in TdStText, and ResString.h is needed for ResFormat.

Tests should check four things. A ProbeWait result from a move must throw rather than return kFailed. An exhausted FPB must warn with the comparator count. A refused address with bit 29 set must produce the unreadable-memory warning. A successful set must still warn about nothing.